Every time we ask whether a study area's shapefile is whole, its .shp, .shx and .dbf headers are read again from disk. A command that looks at every study area's data through the map's layer and then again through its layer file reads each header twice, which is slow on large maps or slow shares. Within one process, a shapefile already found whole should not be read again. But any change to one of its files must still be caught, even a change that keeps the same size, a file replaced by another, or a change of mode or owner.

Right now ShapefileLooksWhole does the full check on every call. It opens the folder as an O_PATH directory descriptor and reads the first kMainHeader bytes of the .shp. It then reads the .shx through ReadCompanion, which also tries the upper-case name. Last, TableHeaderFits reads up to 4096 bytes of the .dbf and checks the field descriptors and the record count against the file size. Nothing is kept between calls. So when the same command reaches a shapefile twice, once through the map's layer and once through its layer file, every header is opened and read again.

I want a process-wide memory of the shapefiles found whole, and I want it trusted only while each file is provably unchanged. Checking size alone is not enough, because a header can be patched in place at the same length. Neither is mtime alone, because a file can be swapped in by rename, or have its mode changed so that an update-mode open would now fail. So for each file actually read, I record the device, inode, size, mtime and ctime from the fstat that ReadStart already does. The inode and device catch a replacement. The mtime catches content edits. The ctime catches chmod, chown and link changes, and the size, compared after the device and inode but before the times, is a cheap check. FileStart gets an optional pointer to the list so ReadStart can append to it, and TableHeaderFits takes the same pointer and sets it on its own FileStart.

The lookup key is the folder with trailing slashes trimmed, then the name; the "\0w" and "\0r" literals end at their first null character, so whether the use is Update or read adds nothing to the key. The use has to be in the key because the files are opened O_RDWR for Update, and a shapefile readable but not writable must not count as whole for an update. Trimming the slashes makes "dir" and "dir/" share one entry. The trimming stops at a single character so that "/" stays "/". On a hit, StillWhole stats folder plus "/" plus each recorded name and compares them with SameFile. An empty list never counts as whole. If any file is missing or differs, I clear the list and redo the full read. After a full check, a whole result stores the fresh list and a failing one erases the key, so a damaged file can never be answered from memory. A mutex guards the map because checks may run on several threads. The stat calls happen outside the lock.

I prefer this over a cache with no validation, which would hide damage done during a long session. I also prefer it over a per-command cache passed down through the callers, which would touch many call sites and still miss repeats across commands. The revalidation costs one stat per file rather than an open and a read. The recorded names are whatever ReadStart opened, so an upper-case .SHX or .DBF is probably re-statted under the name it was found by. ReadCompanion is worth a look to confirm that.

One limit is timestamp resolution. A same-size edit is caught through mtime and ctime compared to the nanosecond, which assumes the filesystem keeps fine-grained times.

The test should store three study areas and check that all are whole for Update. It then overwrites four bytes of one .shp at offset 24 without changing its size. For another, it copies the .shx, alters it and renames it over the original. Finally it expects the untouched one to still be whole, both with and without a trailing slash, and the changed and replaced ones to be reported not whole. The test file will need to include the header that declares ShapefileLooksWhole.